The paint benchmark measures the skinned 500 x 292 installer window only at 100 % display scaling. The skin can now draw at other DPIs: its pictures are held at the device size, positions are mapped, and fonts are scaled. Nothing tells us what that costs. The benchmark should also time both screens, selection and completion, at 150 % and 200 %, and count their GDI calls there. It should report the real device size of each paint. It should also time how long it takes to resample a background of the window's size. That tells us whether starting up at high DPI is acceptably fast.

Today the program paints the window many times and prints the median, mean and minimum per paint for the selection screen. It then prints the GDI call counts of one paint. Next it hides the exit button, begin button and selector, shows the finish button and corner, sets completionScreen, and measures again. The labels are "selection" and "completion", with the word "screen" built into the format string. The size printed is always Width x Height, and Decorate fills and stripes each image over image->width by image->height.

The skin now keeps width and height at 100 %, while the memory DC holds the picture at SkinScale(width) x SkinScale(height). So Decorate has to work in device pixels. If it used the 100 % sizes at 150 %, it would stripe only the top-left part of each bitmap and put the white bottom border in the wrong row. I compute the scaled width and height once at the top of Decorate. At 96 DPI they equal the old values, so the 100 % figures should not move.

For the scaled runs I loop over 144 and 192 DPI. For each one I call SetSkinDpi, resize the window to the scaled client size with SetWindowPos, and ask the surface to Rescale. The header says SkinImage::RescaleShared remakes every shared bitmap at the current DPI. The new bitmaps hold whatever the resampling produced from the original. The test images are blank ids, so I decorate them again after the rescale, which means the image setup has to be a reusable lambda. Switching screens also happens several times now, so it becomes a showScreen(bool) lambda. It sets enabled and visible together in both directions, because at each DPI I measure selection first and then completion, and the previous run left completion showing. The old code only ever switched from selection to completion.

The label in Measure becomes free text, such as "selection screen at 150 %", built with snprintf from dpi * 100 / 96. The printed size becomes SkinScale(Width) x SkinScale(Height), so the reported pixel counts match what is actually painted. Measure's "calls of one full paint" line loses its hard-coded "screen" word to match.

The resampling cost is separate from painting, because it happens once when the program starts at a non-100 % DPI. I time ResamplePixels directly on a Width x Height buffer of pseudo-random 24-bit pixels, made by multiplicative hashing of the index and masked to 0xFFFFFF, at both DPIs, over 21 runs, and report the median. I allocate the destination at the current scaled size. Since the resampling block runs while the last DPI set is still 192, that buffer is the 200 % size, which is big enough for 150 % too. The comment should say that 200 % only doubles pixels, so that figure is expected to be cheap. Afterwards I reset the DPI to 96 so nothing after it runs scaled. Whether the window and images need restoring before cleanup is worth a look, though the patches are simply deleted.

This is a measurement program rather than a test. What it must get right is that the 100 % output stays comparable with earlier runs and that each scaled paint covers the whole device-size window. The Sleep patch warning and the call counters are unchanged and still apply to every run.